The uninstaller test suite has grown noisy and repetitive. Some tests restate what others already pin down, one prints chatter to the test output, and helper comments run long. Trim it so failures read clearly and the suite stays easy to maintain.

In the uninstaller tests, ScanThatFindsNothingStillFinishes runs an empty scan. It expects four UI events in order: cleared, text, disabled, finished. It also expects the log line "Products found: 0" and the text "There is nothing to uninstall". The test just above it already checks that a scan hands its closing steps to the main thread as one unit. I think the empty case adds little beyond pinning exact wording, so I am dropping it. Before deleting, I still need to confirm that the empty-scan message and the finished event are asserted somewhere else, so the behaviour stays covered.

Alongside this, I remove the printf of the ask count from the polkit test. The EXPECT_EQ on asked already fails with the real value, so the print only adds clutter. I also shorten the FakeControls and removal-driver comments, dropping some of what they say, such as "in order", "as the user who starts it" and "Never installed."